When the connection to the server is gone, Save still sends requests, and the messages mislead. A later Save that cannot check an earlier save whose answer was lost gets the same wording as a fresh loss. The user should be told plainly that nothing was saved, or that an earlier save still cannot be checked.

In frmAddMeas::Save the value is validated by sending ZOR MEASVAL VALIDATE. An empty reply is treated as "nothing is filed". If unsettled_ still holds an earlier measurement whose filing reply was lost, and the connection is closed, that message is wrong. The earlier one may well have landed. So before validating, when unsettled_ is set and ConnectionOpen() is false, I report it through TellLostFiling as Landing::Unknown and return. In SaveNewMeasurement the lookup of the earlier entry can still come back Unknown, and it currently reuses the default lead, which describes a loss during this save. I pass the new kStillUnsettledLead in both places so the wording fits.

For a fresh filing I check the connection before SendFiling. I put that check after LastEntryOf, so a closed connection says the measurement is not saved, and no lost reply is recorded as unsettled. The helper RequireConnection lives in the shared file, and the note and problem windows get the same guards, including their edits. Tests should cover both cases with the connection closed: with an unsettled entry, the still-unsettled lead and Unknown; without one, NotFiled and no request sent.